The benchmark program refuses to run at all unless the Qt presenter is active: main returns 1 at once whenever the presenter is anything other than "qt". So the CSV benchmarks cannot be measured with the null presenter, where no notice window gets painted and the numbers are cleaner. The CSV benchmarks should run under any presenter. The benchmarks that compare against a Qt reference should be skipped with a clear message when Qt is not available, not abort the whole program.

Right now main checks zq::ui::PresenterName() against "qt" and exits with 1 otherwise. That ties every benchmark to Qt, even though only BM_OpenMediaList and BM_SortByColumn need a Qt reference: the list window and the Qt model's own sort. The CSV benchmarks such as BM_ReadCsv only time our own code, and they would be cleaner with ZQ_PRESENTER=null, so the notice window is not painted during them. I'll still call PresenterName() in main so the presenter starts before the first benchmark, but I'll ignore its result. I'll keep the QT_QPA_PLATFORM offscreen default as it is.

For the Qt-dependent benchmarks I'll add a small guard that checks QCoreApplication::instance(). If there is none, it calls state.SkipWithError with a message saying the Qt reference needs the Qt presenter, and the benchmark returns before it touches Folder() or FillList(). Google Benchmark then reports it as skipped rather than failing silently. Checking the application instance is more direct than comparing presenter names, because what the reference needs is a live Qt application. In BM_SortByColumn the guard goes after reading state.range(0), which is harmless. A manual check should confirm two things: under the null presenter the CSV benchmarks produce counters and the two Qt benchmarks show the skip message, and under Qt nothing changes.